TrepDrawText::setText and TrepDrawText::fit each carry their own copy of the rule for where the next paragraph starts after a line break. The rule covers CR, LF and CRLF, the end of the text, and a trailing break that opens no further line. Two copies can drift apart, and then wrapping and fitting would disagree about paragraphs. The rule should be written once, and both functions should behave exactly as they do today.

Both loops scan from `start` to the first CR or LF to find `end`, then handle that paragraph. setText breaks the line and fit adds to result.shown. After that, each stops if `end == n`, otherwise sets `start = end + 1`, skips one more character when a CR is followed by LF, and stops again if `start == n`, because a break at the very end opens no further line. Only setText has the comment explaining that last check. I'll move this logic into a helper in the anonymous namespace, next to the logging category. It takes the text and `end` and returns the next start, or -1 when there is none. Each loop then becomes a call plus `if (start < 0) break`. Returning a sentinel keeps the callers simple, and a negative value can't be confused with a real index.

The cases to watch are text ending in no break, in a lone CR, in LF, and in CRLF. The CRLF check has to stay inside bounds, and since `start < n` is tested before indexing, it does. A lone CR followed by other text must still count as one break. Empty text makes `end == n` straight away, so it returns -1 after a single empty paragraph, as before. Tests should check that setText and fit give the same paragraph counts for CR, LF, CRLF, CR-CR, and trailing-break inputs.